When the checker runs with progress enabled, it prints one "[n/total] path" line to stderr as each file starts, and then nothing more until that file finishes. Validating a single file can take a long time, and the window's progress bar does move during that time, but none of that reaches the terminal, so a slow file looks the same as a hung one. I want each file's progress to show live on one line that updates in place, with a percentage and a mark when a pass completes. The normal output must stay clean, and when progress is off there should be no extra output at all.

Right now runCheck writes a static "prodex-check: [n/total] path" line to io.err before it starts on each file, but only when io.progress is set. CollectingUi is the headless UserInterface that the validation gets. It only records messages and errors, and its stepProgress and resetProgress do nothing. So the steps that move the GUI bar during validateProposal reach the UI and are thrown away. That is why the terminal shows no activity within a file.

My plan is to give CollectingUi an optional terminal stream (io.err when io.progress is set, otherwise null) and the prefix line, and to move the per-file announcement inside it. It draws the line when it is constructed. Each stepProgress redraws it, using carriage return plus erase-to-end-of-line, with a percentage appended. The step count is clamped at 90, so the shown value tops out at 100%. I'm treating a full bar as about 90 steps. That is an assumption about how the window counts, and it needs a check against the real bar. resetProgress prints " done" only if some steps happened, then sets the count back to zero. The destructor ends the line with a newline, so later output starts on a fresh line. Wiring it into the UI, instead of adding a timer thread or polling in the loop, keeps the updates tied to real work and needs no change to the validation code.

One edge case is that the UI is created inside the retry loop, so a second attempt redraws the header and starts again at 0%. That is acceptable. With a null terminal every drawing path is skipped, so the non-progress output stays byte-for-byte the same. I still want to confirm that nothing else in runCheck writes to io.err while a UI is alive, or the in-place line will get mangled. A test should pin down that there is no stderr output without progress, and that with progress the stream contains the prefix, increasing percentages capped at 100%, and ends with a newline.